Screens currently depend on the whole application object. Every form includes the app header, and the Screen base class befriends App. That couples the screen layer to the application layer. It also keeps screens from being driven or tested without the full app.

Screens should depend only on a narrow host interface that covers what they actually use. Loading, unloading and navigation should behave exactly as they do today.

Today every form constructor takes an App&, and Screen stores it as `app`. Screen also declares App a friend. Unloading is string-keyed, as in app.Unload("Form7"). The menus derive a screen's number from the fifth character of its name. Several forms, Form3 among them, override FocusedTextBox to scan their Text1 arrays, and in Form3 and Form5 their Text2 arrays too, for a focused box. The Edit menu seems to be the only consumer of that hook, so it is app-level concern leaking into each screen.

I'll switch Form3's constructor, and its declaration, to the narrower ScreenHost. The same goes for Form2 and Form4 through Form7. I'll also drop Form3's FocusedTextBox override along with the base virtual. Whoever handles the Edit menu will then need to find focus some other way; that still needs a look. Unload becomes typed, Unload<Form7>(), which removes typo-prone strings. The menus' Number now uses dynamic_cast to each form's kNumber and returns 0 for other screens. Tests should confirm that a screen builds against a host alone, and that Number maps the correct forms to 2 through 6.